The local strings file is checked for size in one step and then read again in a second step. If the file changes in between, the read is not held to the limit. Strings should be read once, refused the same way as other data files, and marked damaged when refused.

Today Load asks DataFileWithin whether the path fits under kMaxFileBytes. Then base::ReadTextFile opens it again and reads it whole as DataKind::Strings. The check and the read are two separate opens, so a file that grows between them, or a path that is not a plain file, is not held to the bound that was checked. The sheet and level readers are moving off the BoundedDataFile helpers, and the profiles reader off its own ReadStoredFile, to file::ReadDataFileForItsReader and ReadDataFileIn calls that both refuse and return bytes. The strings loader should follow, so the bound and the bytes come from the same read.

I use plain ReadDataFile and not the ForItsReader variant. Load does not pass the reason on; it only sets mDamaged, so the refusal has to be logged by the file layer. The byte order mark was probably stripped by ReadTextFile, so I strip it with WithoutByteOrderMark before Parse. The zero-byte and long-text check in Parse and its log line stay as they are. Whether kMaxFileBytes is still needed, or whether the Strings kind now holds the limit, still needs a look. A test should cover three cases: an oversize or non-regular strings file sets mDamaged and leaves the table unchanged, a file with a BOM parses, and a refusal gets logged.